The tests that check our number formatting against glibc (printf's %d, %'d and %'.*f, and strfmon's %n) each carry their own setup. That includes the session, opening and releasing handles, the sweep-size switch, UTF-8 to UTF-16 conversion, and the loop over the four locale pairs, which is repeated in three tests. The other number tests already share a common harness, so these checks drift from how the rest of the suite calls the library. I want them on that shared harness, calling the formatting forms the same way. The assertions, seeds and sweep sizes must not change, so coverage stays the same.

Right now `GlibcNumbers` derives straight from `::testing::Test`. It owns a `pltest::Session` and a list of opened handles, which it releases in the destructor while checking for `PL_OK`. It has its own `sweep` that reads `POLYLOC_FULL_SWEEP`, and a `utf16` helper that calls `PLStringToUnicode`. A free `long_u` wraps `PLLongToStringU`. Three tests repeat the same loop over `kPairs`: open glibc's locale, skip if localedef failed, open ours. Two more free functions handle the French separator. One maps U+202F to U+00A0; the other deletes the three-byte U+202F from byte-form expectations. The parse tests beside this file are moving onto the shared `numtest` harness in `format/number_calls.h`, and this file should too.

The plan is to derive from `NumberTest` and drop the session, the handle list and the local `sweep`. I assume the base owns these, and I need to confirm that it still checks each release for `PL_OK`. I will call the forms through `call(Long, UF, …)`, `call(Double, UF, …)` and `call(Currency, UF, …)`, passing the same capacities as the old buffers: 64, 1024 and 256. The byte check for longs becomes `call(Long, B, …)` compared against `widen(theirs)`. This way every form is reached through one path, not through hand-built buffers. Random draws go through `random_long` and `random_amount(random, -4, 12)`. The seeds stay the same, but I should check that these helpers draw the same spread as the distributions they replace.

I will put the pair loop into a `for_each_pair` template on the fixture. It keeps `kPairs` local, pushes each glibc locale for freeing, and adds a `SCOPED_TRACE` with the glibc name. I am not writing another free helper for this, because the loop needs the fixture's `open` and `glibc_`. `GTEST_SKIP` inside the helper only returns from the helper. Each test body is just the call, though, so the test still ends skipped after any earlier pairs have been checked, which is the same as before. The separator mapping becomes a static `as_units`: it runs `from_utf8`, then `widen`, then replaces U+202F with U+00A0 in a `u32string`. Because the byte-form deletion now happens only in the long test, I will do it inline there, with a comment explaining why.

`LongsWithoutGroupingAsPercentD` currently sets grouping with `PLSetLocaleTextInfo` and asserts that it returns 1. I will hand that override to `open` as `{PL_GROUPING, u"0"}` instead. I need to check that `open` fails loudly if an override is rejected. Otherwise a silently grouped locale would compare as a mismatch and hide the real cause. The benchmark's `plain()` should move to `PL_GROUPING "0"` in the same way, so that "no grouping" means a first group size of 0 everywhere, and not an empty separator.

The edge cases have to stay as they are. Longs still start at `INT32_MIN`, `INT32_MAX`, 0 and -1, and the grouped loop still starts at the two extremes. Doubles still drop glibc's minus on negative zero. Currency still starts with 0.0, -0.0 and -0.001, now folded into one conditional, with the cut amount and the -1e-9 trick left alone. In `MatchesSnprintf` I can inline the fraction length.

The includes will shrink to `chrono` and `monetary.h` plus the harness, beside the fixed-digits and glibc-locale headers. I need to check that `number_calls.h` brings in gtest, `<random>`, `<cmath>`, `<algorithm>` and the others. The tests should show that each pair still compares the U form and, for longs, the B form too. The failure messages should keep carrying glibc's text, and the amount for currency.